The AUX emulator's vocabulary does not match the rest of the emulator. Its packet kinds and I2C transfer statuses are spelled in lower camel case, and two kinds use the short forms ramCRC and flashCRC. Meanwhile the USB side, with names like RequestKind::GetVersion and Fault::Stall, uses Pascal case and the protocol's own command names. Tests written against the two halves therefore read differently, and the AUX ones do not match the protocol document. I want one naming style across the emulator, with AUX kinds named the way the protocol names its commands. The fault-injection strings users type on the command line (such as ramcrc and flashcrc) must keep working unchanged.

Today AuxPacketKind lists getVersion, debugOn, reset, write, ramWrite, ramCRC, runCode, flashErase, flashWrite, flashCRC, beforeUpgrade, versionRead and unknown. I2CStatus has ok, nak and busError. The USB emulator already uses Pascal case for its request kinds and faults, so a test that sweeps faults on both transports switches style partway through. The two CRC kinds are also the only command kinds not named after a protocol command. The protocol calls those commands SendRamWriteCRC and SendFlashWriteCRC, and ramCRC reads as if it were a register or a value, not a packet.

My plan is to rename the enumerators in place: Pascal case throughout, plus the two CRC kinds spelled out in full. I considered keeping the old names as aliases, but that leaves two spellings for every kind and never settles which one tests should use. The enum is internal to the emulator and its tests, so a clean rename costs only a mechanical sweep through the callers. I'll add a short comment on the enum saying that kinds follow the protocol's command names, and that VersionRead is the read of the version reply and not a packet.

This upgrade test file changes only in spelling. Every expectation stays as it is: the order DebugOn, BeforeUpgrade, Reset, Write, RamWrite, SendRamWriteCRC, then the tail from RunCode through SendFlashWriteCRC; the 512 RAM data packets with 16 CRC packets for a 4096-byte loader; the 500/15 split for the 4000-byte image; the 8192 flash packets; and the failure table with its occurrences and resetSent flags. Because the counts and orders do not move, the suite still confirms that the upgrade sequence itself is untouched. The failure cases that inject Nak or BusError now spell those statuses the new way.

Beyond this file, the AUX chip header needs the enum and status renames. While I'm there, I want to move the chip's options out to a free-standing options struct with a defaulted constructor argument, and align its fault-injection method names with the rest of the emulator. The tool that parses display-fault specs builds its map from lowercase strings to kinds. The keys have to stay exactly as they are ("ramcrc", "flashcrc", "nak", "bus-error"), so that scripts and documentation that use them keep working; only the values on the right change. The console-flow tests and the umockdev bus owner enum need the same sweep.

One thing I still need to check is toString for AuxPacketKind. ARetryAfterAFailureStartsOverAndFlashesCorrectly passes it to SCOPED_TRACE, and other output may depend on it too. If it returns strings derived from the enumerator names, I need to decide whether those strings follow the rename. Anything that parses or compares them would need the same decision. I'll also grep for comments that still mention the old spellings, such as the note on the transcript entry's kind field.

For tests, the main point is that behaviour does not change. The existing upgrade tests on both transports should pass as they are apart from spelling. I'd also like the tool's fault parser covered, so that "ramcrc" still maps to SendRamWriteCRC, "flashcrc" to SendFlashWriteCRC, and the "nak" and "bus-error" suffixes to Nak and BusError. That guards the user-facing strings against a later rename.